A name made of three or more syllables that are all third tone (上声), such as 李禧宇, gets only the generic "all oblique, reads flat" remark. That remark is misleading: read aloud, such a name undergoes tone sandhi and becomes a tongue-twister. The report should flag it as awkward to say and show the syllable readings.

Right now TonesOfName counts level and oblique syllables. When there are at least three and every one is level, or every one is oblique, it adds "字字平声" or "字字仄声" with "声调没有起伏，读来平板". A name whose syllables are all Tone == 3 counts as all oblique, so it gets called flat. In speech, though, each 上声 except the last is said rising. The real problem is awkwardness, not flatness. I'll check with std::all_of whether every syllable has Tone == 3 and test that before the flat check. It runs as an if/else-if, so the two remarks never both appear. Mixed oblique names, like 3 with 4, still get the flat remark.

The new remark lists each syllable's Toned spelling, joined by single spaces, and the header comment needs to say this too. A test should check that 李禧宇 gets only the 拗口 remark, with "lǐ xǐ yǔ" in the readings. It should also check that an all-oblique name that isn't all third tone still gets 字字仄声, and that a two-syllable all-third-tone name gets neither remark.